The way `mark_aggregating_by_order` handles its unused `statement` parameter reads oddly. A `(void)` cast paired with a terse comment makes it unclear why the parameter is there. The goal is to make the intent explicit and state clearly who owns and changes the blocks.

Right now `mark_aggregating_by_order` takes a `sqlkit::Statement&` it never reads. It silences the warning with `(void)statement;` and adds the comment "the blocks belong to it, and it is changed through them". The function's real work goes through `analysis.ordered_by_aggregate`. For each `Select` pointer it const_casts the pointer and sets `having` to a true `BoolLit`, then returns whether the list was non-empty. The parameter is really documentation: it tells the caller that the statement is the object being mutated. A void cast hides that intent in the body.

I'll mark the parameter `[[maybe_unused]]` in the signature and drop the cast. I'll also reword the comment so it says the analysis holds the blocks as it read them and that they belong to `statement`, which the caller may change. Removing the parameter outright would ripple through callers, so I'm not doing that. Behaviour stays the same, so no new test is needed. Existing tests on the returned bool and the `having` mutation should still pass.